Some of a style's card measures are read as any finite float. A shadow blur, a selection wobble's offset or turn, or the FADEOUT_ROTATION and FADEOUT_SCALE a removed card goes to can be written as 3e38, which pushes the drawn card or its shadow past a float. A value like 1e7 is accepted without any report. These values should be held to the same bound as the other card measures. A value past that bound should be refused and reported with the style name, file and line, and the field should keep its default. Speeds, waits and durations should stay finite-only.

Today `Style::readXML` reads the wobble offset with `readFloatPair`, the wobble rotation with `readFloat`, and SHADOW_BLUR with `readFloatPair`. Every entry of `kSpeedKeys` goes through `readFloat`, FADEOUT_ROTATION and FADEOUT_SCALE included. Those readers probably refuse only numbers that are not finite, so 3e38 is taken and 1e7 passes silently. Later multiplications, such as the default cell width times `fadeoutScale`, or offsets added together, can then overflow. The pile and tip ranges already carry an explicit bound: `kMaxRangeEnd` is passed to `readRange` and `readRangePair`.

These values are all sizes, places, turns or scales of a card, so they belong under the shared measure bound. The layout reader is moving from `StapelLayout::kMaxPlace` to `kMaxMeasure`, and the particle reader is splitting its lists into measures and finite-only numbers. I'll use `readMeasure` and `readMeasurePair` for the wobble offset and rotation and for the shadow blur. The wobble SPEED, the goal-move PARAM and TIP_DAUER stay on `readFloat`, because a speed or a duration is not a measure.

The speed table is the awkward part. FADEOUT_ROTATION and FADEOUT_SCALE sit in the SPEEDS element next to real speeds and wait timers. I could split them into a second table, but then the one list of SPEEDS keys in document order would be gone. Instead I'll give `SpeedKey` a `measure` flag that defaults to false, set it only on those two entries, and branch in the loop. Every other entry keeps reading exactly as before. A comment on the struct should say why those two are measures.

The range calls stop passing `kMaxRangeEnd`. Presumably `readRange` and `readRangePair` then apply the measure bound themselves, so the pile offsets, random offsets, random rotation, tip offset and tip rotation all share one limit. I still need to check the helper's new signature and any other callers. I also need to check where SHADOW_DIST is read and confirm it is already bounded as a measure list, because the test expects it to be refused with the same message shape.

For edge cases: a refused value must leave the field at its default, not partly written. A two-number pair with one bad number, such as "2 1e7" for SHADOW_BLUR or "1 3e38" for SHADOW_DIST, should reject the whole pair. Negative values like "-3e38" and "-1e7" must be caught too, so the check is on the magnitude. Refusals still go through the `problems` collector, so they come out as one logged line headed by the style's name, the source file and the node's line.

The test loads a style whose body sits on line 3, one row per case. It covers FADEOUT_SCALE at 3e38 and at 1e7, FADEOUT_ROTATION at -3e38, SHADOW_DIST, SHADOW_BLUR, a SELECT_ERROR wobble offset and a SELECT_HASGOALMOVE rotation. For each row it checks three things. First, the field keeps its default: scale 10, rotation 450, shadow offset (3,3), blur 2, wobble offset zero, wobble rotation 0. Second, exactly one error is logged, it names `Style "KAPUTT" in "kaputt.sty" at line 3:`, and it carries the "is not a number within" or "is not a list of numbers within" text, with the -1e+06..1e+06 range checked only in the FADEOUT_SCALE 3e38 and SHADOW_DIST rows. Third, derived sizes stay finite, such as the default cell width times the scale.